Reading the monthly sunspot file with layout 6 (skip 3, 12 columns) gives 3120 values and a clean exit, but the file's last row holds January to June 2009, and those six months are quietly dropped. The series is also named with a generic cell label ("Cell___1"), even though the file's heading says "MONTHLY MEAN SUNSPOT NUMBERS". A short final row should keep its values, and each irregularity, including notes after the data, should be reported as a warning (exit status 1). Series should take their names from the file's title line where there is one.

The monthly layout today reads rows of a year and `nvar` values, and a row that does not read whole ends the data. For the sunspot file that means 260 full years, 3120 values, and the six values of 2009 are lost without any message. The spectra and signals tests pin that count (3120 values, 3121 rows in the signals file) and an exit status of 0. The series name comes from a generated cell label ("Cell___1"; in the grouped-series test, "Cell__13"), while the heading line the reader skips holds a real title.

I want the reader to recognise a line that starts a row but stops early: a year followed by fewer values than are due, every item a number. It keeps those values and warns. Text that follows the data is also a warning, not a silent stop. Treating the short row as a hard error would reject a good file, and dropping it silently is what we do now. Warnings give exit 1 and keep the data, which matches how other reader diagnostics behave. For names, a skipped line that holds a letter becomes the series title, with its words joined by single blanks. A line of column labels such as "Year Jan … Dec", one word per item of a row with each word starting with a letter, must not be taken as a title. The title can reach printed output, so names that are not clean UTF-8 or that hold control bytes should be shown in a printable form.

Edge cases: a short row with only the year, and a short row whose items are not all numbers. The second is not a short row and should fall back to the existing handling. The extra six values do not change the transform size: 3126 still fits nfft = 4096, so the spectra file keeps 2049 lines.

In this test file I update the spectra test to expect status 1 with a comment on why, and correct the count in its comment to 3126. The signals test needs status 1, a series count of 3126, 3127 rows, the loop bound raised to 3126, and the name field expected to be "MONTHLY MEAN SUNSPOT NUMBERS". The grouped-series reader test elsewhere now expects "Block 13" for the thirteenth series. The tests should pin the exact count, the exit status, and the title taken over as the name.